Files and directories described by an Extended File Entry (UDF 2.x) can't be read today. The run ends with "Extended File Entry (UDF 2.x) not supported", even with keep-going. Such entries hold the same allocation descriptors or embedded data as a plain File Entry. Only the place of the extended-attribute and descriptor lengths differs, along with where the descriptors start. They should read exactly like File Entries in every allocation form, with any extended attributes skipped. The check that the descriptors stay inside the sector should use each kind's own layout, so UDF 2.x discs can be walked and copied.

Today allocationDescriptors looks at the tag and fails at once on an Extended File Entry. For anything else it reads L_EA and L_AD at the FileEntryLayout offsets and takes the descriptor span from kExtendedAttributes plus L_EA. That is only right for a plain entry: in the extended one the descriptors start 40 bytes further on. The information length and the ICB tag sit at the same offsets in both kinds, so the form and the length already read correctly. readDirectoryData also carries a special case: even with keep-going it rethrows when the directory's entry is extended, because that failure was meant to end the run.

I'd rather work out the layout once, in decodeFileEntry, than branch on the tag wherever the fields are used. The entry records whether it is extended, its extended-attribute length, its descriptor length and the offset where the extended attributes begin. allocationDescriptors then does its bounds check and takes its span from those fields alone. Static asserts pin the shared offsets so the reuse stays honest. The keep-going special case goes away. isFileEntry gets a small helper that accepts either tag, and the header comments need updating to drop the "not supported" wording. Other callers that test only for the plain File Entry tag probably need a look too.

The test has to prove the extended fields are really used. Its helper fills the bytes from 168 on with noise, where a plain entry keeps its lengths, and sets L_EA and L_AD at 208 and 212 with the extended attributes from 216. Each form, short, long, ext and embedded, with L_EA of 0, 24 and 1000, should give the same bytes from both kinds. Bounds matter most: 1872 bytes of descriptors fit after a plain entry's 176-byte head, which then fails later with "file out of range". In an extended entry the same bytes, or 1824 bytes with an L_EA of 9, must fail with "allocation descriptors beyond the File Entry".